Several UI source files each keep their own private copies of numeric string-resource IDs: the action grid's column headers and sensor-set names, the step editor's prefix and suffix, the intro form's texts, the progress form's labels, and the save question. Nothing keeps these lists in step. A renumbered or mistyped ID shows the wrong text with no warning. The IDs should be named once, in one shared place, and every form should use those shared names.

Right now the action grid declares its own constants in an anonymous namespace. They cover the step, action, both, left and right column headers (369 to 373) and the first sensor-set name (406). It uses the header IDs to fill headers_ in the constructor. PaintCell adds the cell's sensor-set index to the base ID and passes the sum to UiString. Other forms keep similar private tables: the intro at 366 to 368, the progress form at 412 and 423 to 426, the step editor at 374 and 375, and the save prompt at 427. Every one of these IDs indexes the same string table. Nothing stops two files from disagreeing, or from going stale when the table is renumbered.

My plan is to collect all of them into one shared header in the resources namespace under resources::str, and have each form include it. A per-file rename would not fix anything, and one central table keyed by a plain enum would be awkward here. The sensor-set lookup does arithmetic on the base ID, so that constant has to stay a plain integer. The same goes for headers_, which takes its values in a brace list. While moving them I keep the note that the sensor-set names cover sets 0 to 4, so the base-plus-offset lookup stays documented. I also keep the note that the robot-not-found text is the widest device text, since the progress form sizes its device column from it. The numeric values must not change.

A test should check that every shared name resolves to the same number the file used before, for example kStepHeader to 369 and kFirstSensorSet to 406. It should also check that a grid built with sensor columns still gets all five headers, and that a sensor set of 4 still paints the last set name.